The main window class has grown into one large surface that everything reaches into. Its controls, its account list and the loaded database's identity are public fields. The import flow's handlers, report and error display are its own members, kept in a separate file. The four import windows are built by startup code and handed over afterwards. Tests and the program therefore poke at internals, and the import cannot be reasoned about apart from the window. I want the window to own and create its import windows itself. Its controls should be readable through one place, and its account list readable but not writable. The import flow should stand on its own and depend only on the little it needs from the window.

Today MainWin declares about thirty control pointers as public members, from panKeePass to lblVltDomain. FormCreate builds them all. FAccounts and FDatabaseId are public too, and the comment only asks callers to change the list's length through setAccounts. The picker, the no-box notice, the progress window and the report window are created outside and passed in through setSecondaryWindows, which leaves four public pointers that may still be null. The import itself (sbtnSafeboxesClick, btnImportClick, ImportAccounts, ReportError, ShowReport) consists of MainWin members defined in a separate import source file. So the import logic can reach every private part of the window, and the window's header has to carry the import's whole vocabulary.

The root problem is that nothing limits what the import may touch. What it actually needs is small. It needs to mark the window as running, read the server settings the user typed, untick an account it stored, and show the TLS notice. I will name exactly that as an abstract host interface, and MainWin will implement it. A separate controller will own the four import windows and drive the listing and the import through that host. It will also own the report and error display, which leave the window. I could keep the member functions and make the import file a friend. That would be less work, but it keeps the coupling and gives tests no seam. I prefer the interface because a test can then drive the controller with a fake host later.

The controls move into a plain form object that MainWin holds by value and exposes through a const form() accessor. setupUi builds them against the account list. Tests then read through win->form() rather than raw public members. The accounts become private, with a const accounts() getter. That makes the "length only through setAccounts" rule something the compiler enforces rather than a comment. The database identity becomes private as well. I will rename the members to m_ style while I am in there. guarded becomes private because it only ever wraps this window's handlers. sbtnSafeboxesClick and btnImportClick stay public as handlers, so tests can still click them, but they will forward to the controller.

Order matters in the constructor. The form has to exist before the controller is made, and the controller must be created last, as a child of this window, so its windows stay on top of it. setRunning's meaning widens a little. It now also covers a safe-box listing, not only an import run, and while it is set nothing may load, change ticks or close. The focus should still come back to where it was. I also need to confirm that the close-by-button flag I am dropping has no remaining use in closeEvent. The settings keys and the default TLS download page move out of the source file into a settings type. LoadSettings becomes applySettings. The library dialog's starting folder needs an explicit root default in the constructor.

Beyond this header, startup code no longer creates the secondary windows or calls setSecondaryWindows. Includes move to the app/ prefixed paths. The old import source file's content goes into the controller. Both test suites change. The window test goes through form(). The end-to-end import test builds only MainWin and takes the picker, notice, status and report from importController().

Tests should pin down several things. Every control keeps its caption, hint and place when read through form(). After setAccounts the grid rows match accounts(). setRunning disables the listed controls and restores focus afterwards. showAccountStored unticks the right account and row. The TLS notice offers the browser only when the platform has one. The full import run against the test server should behave as before, now with windows the main window made itself.